Today the tone generator's `tick` takes a `heard` flag that the caller has to get right, and any tuning, detune, duty or Edge change wakes every resting Edge block first. A model switch or a settings change during a silence therefore costs a burst of work that has nothing to do with what is being played. I want Edge blocks to step only when their tones are read, with no `heard` argument. Settings changed while blocks rest should apply from the sample they were made on. Every tone read afterwards should match a generator that never rested, and switching back and forth between settings should stay cheap.

Right now `tick(vibrato, heard)` steps the blocks that were read in the previous sample, unless the caller passes `heard = false`, and any other block replays its missed samples when it is read again. `set_tuning`, `set_detune` and `set_duty` all call `wake_all()` before they touch anything. `set_edge` does the same when Edge is already on and the new ratio keeps it on. The replay can only use one set of constants, so every resting block has to catch up under the old duty and coefficients before the new ones take effect. Any settings change therefore forces the full wake burst, even in a silence where nobody will read those tones for a while.

My plan is to drop `heard` and make reading the only thing that moves a block: a read brings the blocks it asks for up to the current sample from the phases kept in the ring. I'm not keeping a "wake everything on change" rule. Instead, a resting block keeps the constants it had before a change, meaning the duties, coefficients and memories, together with the sample up to which they apply. A later catch-up then steps the samples before the change with the old constants and the samples after it with the new ones. `set_duty` still renders the owed pulses with the old duties first and then records the pre-change state. Turning Edge off while it is on keeps this sample's filtered values as they stand. Turning it on restarts every state from the current tones and drops any stored pre-change constants. The lower blocks are too slow to rest within `kWakeBudget`, so they are kept at most `kRunBatch` samples behind and catch up in runs.

Recomputing the Edge coefficients with `exp2`/`expm1` on every change is wasteful when a model switch just goes back to a ratio, tuning and detune seen a moment ago. I'd rather reuse an earlier answer for identical settings, but a reused answer must be bit-identical to what a fresh generator computes.

The edge cases need care. Two changes can land in the same sample, or within one filter's memory. A change can come just before the read. Edge can go off and back on during a rest. A lowered ratio lengthens the memories, so blocks that used to rest must start running. A rest can also be longer than the ring, and a block can be woken in the middle of a rest while the others stay behind.

The tests have to follow the new API. Every `tick(x, heard)` becomes `tick(x)`. The reference "awake" generator now calls `set_rest_allowed(false)`, because reads, not a flag, decide what rests. The benchmark's wake loop loses its flag as well. I'll also add a benchmark across SIMD levels for idle, ten-key and raw-pulse loads.

Several tests pin the behaviour down. The first steps through a back-and-forth list of ratio, tuning and detune settings, ticks each one, and requires `edge_coefficients()` to equal what a newly built generator gives. That accessor needs a look to make sure it exposes exactly this. The second runs each rest scenario above against a never-resting generator, after staggered partial reads beforehand so that blocks fall behind from different samples. It checks to 1e-6, since what lies past the 1e-11 memory floor may move an ulp, while a wrong constant for a stretch would be far off. Finally, the SSE2/AVX2 test adds a duty change at sample 2500, inside an unheard stretch, and reads partial tone ranges every fifth sample, still demanding identical bits.